The group sums routine is slower than it needs to be. Each group's sums are built up one line at a time, and each addition has to wait for the previous one to finish, so the processor sits mostly idle while one group is summed. I want this routine to run faster, and its results must not change. Every sum should match, bit for bit, what it produces today: the same additions, in the same line order, per lane. Odd numbers of groups, groups of unequal length and a partial last group of points must still come out correctly.

Today group_sums walks the groups one after another. For each group it loads kLanes coefficients per line, multiplies them by the line's population p[k], adds the product into a, and adds that product times e[k] into d. Both a and d are single accumulators that carry over from line to line, so every line's additions depend on the previous line's. The loop is bound by addition latency rather than throughput, and the wide vector units spend most of their time waiting. After the loop, the group's lanes are written into A and D one float at a time, stopping at n.

The obvious fix for a latency-bound reduction is to split one accumulator into several partial sums and combine them at the end. I reject that here because it changes the order of floating-point additions, so the sums would no longer match bit for bit. The function is built per group anyway, and groups are independent. So I sum two groups side by side: the additions for group g and group g+1 interleave line by line, and each group keeps its own a and d in exactly today's order. This gives two independent dependency chains, and each group's result stays identical.

To keep this readable, I pull the per-group state into a small Group holding the coefficient pointer, the population and term pointers offset by first[g], and the line count. A lambda builds one from the index. The inner line step becomes add_lines over a range [k0, k1), forced inline so that the interleaved loop still compiles to straight vector code inside the FTS_WIDE_CLONES function, which probably clones it for wider targets. The write-out becomes store_sums. When all kLanes lanes fit before n, it stores the whole vector with memcpy. Otherwise it falls back to the lane-by-lane loop bounded by n, as today.

The edge cases matter. Two groups rarely have the same number of lines. I run the paired loop up to the smaller count, then finish each group's remaining lines on its own. Since one of those ranges is empty, each group still adds its lines in order from 0 to its own count. A group with zero lines falls out naturally and stores zeros. With an odd number of groups, the last one is summed alone after the paired loop, with fresh zeroed accumulators. The output index for group g stays g * kLanes, so the layout of A and D doesn't move. The partial store only kicks in for a group whose lanes run past n, which should only be the last one.

Nothing about the signature changes, so callers such as sums_by_group should need no edits, though I'll check that nothing relied on the old per-float stores. The min call needs <algorithm> available in this file, and I'll confirm it is included.

A test should compare the new output against a plain scalar reference that sums each lane in line order, requiring exact equality rather than a tolerance. It should cover an odd and an even number of groups, pairs with unequal line counts in both directions, a group with zero lines, and an n that isn't a multiple of kLanes, so the partial store runs. It should also check that nothing past n in A or D is written.